In the roll workspace, the export issue message sits on its own row at the very bottom of the work column, below the "Dragging and keyboard moves" disclosure and its notes. Each extra row takes height away from the canvas, which is supposed to get whatever the column leaves over. When the column is wide enough, the export issue should sit next to the disclosure. When it is too narrow to fit there, the issue should drop under the disclosure. Either way the layout should use as little height as it can, so the canvas keeps the room.

Today buildWorkColumn stacks everything in one QVBoxLayout. After canvasPlace_ (stretch 1) it adds the helpToggle_ disclosure, aligned left, then the hidden helpNotes_ widget, and last the exportIssue_ label, which is a LineLimitedLabel with no line limit. The disclosure is a short button, so on a wide column it leaves most of its row empty. The issue text then claims a whole row of its own below the notes, and that height comes out of the canvas. The width of the column is already there to fit both side by side. The layout just never tries.

My plan is to put the toggle and the issue in one QBoxLayout, notesLine_, that can switch between LeftToRight and TopToBottom. The toggle keeps Qt::AlignLeft and also gets Qt::AlignTop, so it stays at the top when the label wraps to several lines beside it. The label gets stretch 1 so it takes the rest of the width. helpNotes_ still comes after this line in the column, so the notes open below both.

Qt can't decide the direction by itself, so I'll do it in placeExportIssue(). I could choose by a fixed width threshold, but the message length changes, so I'd rather compare heights. The usable width is the work column widget's width minus the side margins; I'll pull the literal 24 into workColumnPadding so the margin and this math can't drift apart. The beside height is the larger of the toggle's sizeHint height and the label's heightForWidth at the width left after the toggle and noteSpacing. The under height is the toggle height plus columnSpacing plus the label's heightForWidth at the full width. I pick beside when it is no taller than under, and set the spacing to match the direction.

Edge cases: before the first layout the width can be zero or negative, and then I return early and keep TopToBottom. When there is no issue the label is hidden and its text is empty. Its heightForWidth is then probably small, so beside wins and the toggle sits alone, which looks the same as before. If the column is very narrow, the width left beside the toggle can be tiny or even negative. I need to check how LineLimitedLabel's heightForWidth copes with that. A huge result would simply send the label under the toggle, which is the right outcome anyway.

The choice has to be made again when the width or the text changes. The class already has an event filter on workColumn_->widget() for LayoutRequest, so I'll add a Resize branch there that calls placeExportIssue(). I'll also call it in sync(), just before syncKeyboardInput(), after the issue's text, text role and visibility are set. The header needs a forward declaration of QBoxLayout, the new member and method, and a corrected overview comment describing the new placement.

A test should build the view at a wide width with a short issue and check that notesLine_ runs LeftToRight with noteSpacing. It should then narrow the column, or use a long message, until wrapping beside the toggle would be taller than stacking, and check TopToBottom with columnSpacing. It should also check that clearing the issue hides the label and the layout stays consistent, and that toggling helpToggle_ still shows helpNotes_ below the line.